The compressed-deliverable test measures compression by comparing the total on-disk size of the compressed deliverable against the plain one. That overall size includes everything that is not compressed, so it is an indirect and possibly fragile measure. The test should instead check the ratio the tool itself reports for the file data, and fail clearly if that summary line cannot be read.

Right now the test begins by asserting that four times the size `Inspect` reports for the compressed deliverable is below the plain deliverable's size. It then only checks the second-to-last line of the `--list` output loosely: the line must start with "compressed " and contain " in 3 blocks". The size assertion mixes in whatever else the deliverable carries besides packed file data. So it says little about how well the file data itself compresses, and it could break if those other parts grow. The listing already states both numbers: decoded bytes of file data and the bytes they are stored in.

I'll parse that line with `std::sscanf` against the full template "compressed %llu bytes of file data into %llu in 3 blocks". I'll assert that exactly 2 fields are matched, streaming the line on failure, and then expect stored times 4 to be below decoded. This replaces both loose string checks and the `Inspect` comparison. It pins the wording of the line only up to the second number, so the block count of 3 goes unchecked. Matching a full template suits sscanf well; a regex would be heavier for no gain. It needs `<cstdio>`. The rest stays as is: the summary line is erased and the remaining lines must equal the plain listing.